Under unevaluatedProperties with a finite key scope (for example patternProperties next to "unevaluatedProperties": false), the mask falls back to the slow exact walk for every position inside an object key. A prefix like {"fo, or {"foo under an anchored pattern such as "^foo", never takes the fast incremental road, even when no later character could change how the scope judges the key. Keys in these schemas should use the shortcut whenever that is sound, with masks identical to the exact walk, and should still fall back wherever the scope can narrow what may follow.

Today collect_unevaluated handles an unevaluatedProperties plan with a finite_key_scope by asking cursor_any_object_key for the key under the value cursor. If there is no answer, or if a key is being read, it returns true at once and the shortcuts are not used. The comment says why: the key's bytes are checked against the scope beside the cursors, and the shortcuts do not model that check. This is correct but too blunt. Every position inside such a key goes the slow way, even when the scope can no longer narrow anything.

The shortcut is sound for the key when some pattern of the scope takes every continuation of the bytes read so far. I decide that per pattern automaton of the scope. I walk the ByteDfa from start() over the key bytes. If the walk lives, I check that from the reached state every continuation by whole characters stays in states whose completion_count is UINT64_MAX, meaning they still accept endlessly many strings. The scope's used keys are finitely many, so under that condition the scope takes the key whatever follows. One pattern meeting the test is enough. If none does, I keep the present early return.

I cannot just test the current state's completion count, because a later character could step into a dead or finite state. So I explore the reachable (state, UTF-8 position) pairs over all well-formed encodings of a scalar. Position 0 is a character boundary. Positions 1 to 3 mean that many plain continuation bytes remain. Four more positions cover the restricted second bytes after 0xE0, 0xF0, 0xF4 and 0xED. This skips overlong forms, code points above the Unicode range and surrogates. Leaving out surrogates matters, since the key decoder gives no lone surrogate. Control characters and every other scalar must be included, because an escape may write them even though they cannot appear raw. A missing transition fails the check. The completion-count test applies only at character boundaries, since mid-character states are not places where a key can end.

To keep this cheap and free of allocation, the pairs sit in a fixed std::array of 64, deduplicated by a linear scan. If the exploration would need more, I answer false and fall back to the exact walk. That is conservative, never wrong. The function is noexcept and runs a breadth-first pass over the same array.

There is also the key's kind. The key result carries a kind, and I only reason about bytes for kind 0. What the other kinds denote is unclear to me from this code alone, so for any other kind I keep the early return. It is worth a look later whether that is too strict. Outside of keys nothing changes: if the value cursor yields no key answer, the code still returns true.

The witness-branch shape test should pin this down. The existing if/patternProperties "foo" case can now name a prefix, {"fo, expected to take the incremental road. A new case with an anchored "^foo" pattern and instance {"foobar":"a","foo":"b"} should check both sides. After {"foo every key goes on, so the road is incremental. Before it a key must still start with foo, so the check fails and the mask keeps the walk's narrowing. Every position and random walk must still equal the exact walk, on the small vocabulary and on o200k. The comment above the test should also list keys under such a scope.